The engine tab and the train tab each set up the same five dropdowns in their constructors. They tag loco types and the two TSDB icon groups with their codes, then clear all five selections. The two copies can drift apart, so the setup should live in one place that both tabs share.

Right now both EngineTab and TrainTab set up their lists line for line the same way. Each gives the loco type combo an item code from RecordCodes::LocoTypeList(), stopping at whichever is shorter, the list or the combo. Each gives the left and right TSDB combos an item code from IconCatalogue::Groups, indexed by row. Then each sets the loco, control and sound combos and both TSDB combos to index -1. If one copy is changed later, say the group indexing, the other will probably go stale. RecordTabs already holds helpers the tabs share, like ShowNoData and RaiseNoDataFrame, so I'll add one helper there that takes the five combos as pointers. I don't want it to take a ui struct, because the two tabs use different generated ui types and different widget names.

The shared file needs the RecordCodes header now. I'll declare the helper in the RecordTabs header. Both constructors then call it, and the engine tab loses its short comment. Moving the code as it is keeps the behaviour the same. That includes the existing risk: the TSDB loop runs over the combo's count, not the size of Groups, so it has no bound on Groups. A test should check that after construction both tabs carry matching item data and show no selection in all five lists.